Loading a study from a damaged file that declares a very large number of unwritten rows can start building a step selection over every declared row before the file is refused. Damage should be reported first, cheaply, and before any out-of-range step complaint.

Right now `load_study_group` takes the declared row count `n` from the vectors' shape and builds the selection first. With no steps that means materialising `range(n)` into a list; with steps it calls `steps_of(steps, n)`. Only after that does it run `check_rows` and `check_row_count`. A damaged file can declare any row count, so the list alone can be enormous before the damage check refuses the file. A step request can also be judged against a bogus count and fail with the wrong message. Neither check needs the selection: `check_rows` uses only the space, the shape's row length, the dtype and the dataset's name and file name, and `check_row_count` looks at the group and kind. So I'll run both first and keep their order, rather than trying to make the selection lazy, since `steps_of` and the static slice both work from `n` anyway.

The static-first-row logic and `_read_rows` stay as they are. A test should open a file whose vectors declare far more rows than are written, with and without steps. It should see the damage `ValueError` from `check_row_count`, not a memory error or a step-range error.